The doctor check says nothing about the daily log. If the logs folder cannot be written, for example because a plain file sits where the folder should be, log lines are silently lost. The doctor should report the log's state: OK when writable, and a FAIL naming the problem when not.

Today the doctor's healthy-demo output covers settings, patterns, pages, camera, printer, paper, access, disk and clock, but the log has no line. The logging side is becoming non-throwing: addtolog and AddLog keep a failure count and the last reason instead of throwing. That reason is only worth keeping if something surfaces it, and the doctor is the natural place. So I want a "log:" subject in the doctor's output, OK on a healthy home. The healthy test's subject list gains "log:", placed before "clock:", and every line there must still start with "OK  ".

For the broken case I add a LogNotWritable entry to the existing Breakage table. It removes the logs folder and writes a plain file named logs in its place. The expected verdict is FAIL, and I match only on "cannot". The exact wording probably comes from the filesystem error, so pinning more of it would be brittle. The doctor probably needs to actively try a write or check the folder rather than only read the failure counters. A fresh home has no recorded failures yet, so relying on the counters alone would likely miss this case. The doctor's implementation still needs a look.